Owners are shown on every page by their bare name. So two entries that share a name cannot be told apart, and an entry that breaks the league's rules carries no sign of it beside its name. The standings list and the league table should show each owner the way the rest of the pages now show them.

This part of the code writes the champion/podium list and the league table. It groups tied rows by position and reads s.owners[...].name for each entry. The other pages are moving to the owner's label: the owner page's title and heading, and ownerLink on the league page. If this summary keeps using name, the same entry reads differently here than everywhere else. Any mark or disambiguation the label carries would also be lost in the table, where people look first. So I switch both places to label instead of composing a string locally. Building it here would duplicate logic that belongs with the owner record.

How the label is built probably lives in the season code and still needs a look. In particular I need to check whether it is plain text, because it goes through h_.element, which I expect escapes it. The tie grouping and the shown limit stay as they are. A test should check that the table cells and the list of tied names use the label. The best case is an owner whose label differs from its name.